WAVE files open and read, but they cannot be saved. The tools and the fuzzer treat .wav as read-only, and a save changes nothing. WAVE should be writable like WavPack, TTA, Speex, AAC and ASF. After a save, every property and picture should read back unchanged, including in files with an INFO list alone and in files with both INFO and ID3.

Right now the taglibReaders table in this test file sets the ".wav" entry's second field to false. The other writable formats (.wv, .spx, .tta) have true there, so that field probably marks the formats we save. The format table elsewhere lists WAVE as Saves::Nothing. With the new Wav side now writing each tag chunk in its place and then updating the RIFF size, I flip the flag to true so the saving tests include WAVE. I also need to update the format table to Saves::Parts, add ".wav" to the fuzzer's isWritable, and add WAVE to the list of saved formats in the usage text.

The main test to extend is PropertiesAndPicturesSurviveASave. I add "wav/info.wav" for the INFO-only case and "wav/both.wav" for a file with both tags, so the INFO list and the ID3 chunk each have to round-trip. The INFO decoding accepts either UTF-8 or Latin-1, and encoding picks Latin-1 unless a character is above 0xFF. So the round-trip should pin down that text read back after a save matches exactly.